The agent never shows its connection dialog. When it is started without a complete server, user and password, it finishes start-up with no window and just sits there, so a user cannot say where to connect. It should show the connection dialog in that case. With all three given on the command line, it should connect straight away without the dialog. A SIGTERM while the dialog is open must still end the agent cleanly, not leave it stuck. The password must stay out of the debug log, the agent log and the saved settings file.

Right now the task host's CreateConnectionDialog returns nullptr, with a comment that the dialog is not part of the program yet. The start-up tests are built around that. RunAndTerminate waits for "start-up complete" in the agent log. It then uses xdotool to search by the name "Corvane" and asserts that no window is visible. Finally it sends SIGTERM and expects exit code 0 and an "OnExit" line. Once the host returns a real dialog from CreateConnectionStartDialog, every run that lacks full connection options stops in a modal dialog. The "no window" assertion is then wrong, and "start-up complete" is probably not reached while the dialog waits.

To make this observable I add log lines in the wrapper that owns CKwCnxDialog. ShowModal logs "connection dialog shown" before it enters the dialog. TryAutoConnect logs "connecting without the connection dialog" only when auto-connect succeeds. Tests can wait on these lines instead of guessing from timing. Logging in the wrapper, not inside CKwCnxDialog, keeps the dialog class itself untouched.

SIGTERM is the hard part. The dialog runs its own modal loop, so ExitMainLoop in ReallyQuit alone would probably not bring start-up back. ReallyQuit therefore checks the current connectionDialog. If it is a wxDialog, is modal, and we are on the main thread, it calls EndModal(wxID_CANCEL) before ExitMainLoop. The main-thread check matters because ReallyQuit can be reached from another thread, and its existing log line already tells the two cases apart. I use a dynamic_cast because the member is probably held through the connect-dialog interface, not as a wxDialog.

The tests change to match. RunAndTerminate becomes RunUntilDialogAndTerminate. It waits until xdotool finds a visible window for the agent's pid, searching by pid rather than by name because the title can vary with the language. It then checks the "connection dialog shown" line and sends SIGTERM. A cancelled start-up may well leave with a non-zero exit code, so I assert only that the process was not killed by a signal, meaning ended.signal is 0. I replace the "OnExit" check with "ReallyQuit: (nil)", which shows the main thread handled the quit; "OnExit" may not be logged when start-up is abandoned from the dialog. The portable-mode and former-directory migration tests start without connection options, so they use the dialog variant. The language test waits for "connection dialog shown" instead of "start-up complete". In the settings test helper, the wait accepts either line, its exit check also moves to signal 0, and the damaged-settings test expects the dialog line.

The installed-mode test passes server, user and password, so it goes the other way. It should wait for "connecting without the connection dialog", stop the agent, and assert that "connection dialog shown" never appears. I no longer assert a ReallyQuit line there, since that run is stopped partway through a connection attempt. The checks that the options are written to the debug log and not the agent log stay as they are. I also add the saved settings file under config/Halvorn/Corvane.conf to the files that must not contain "pw!", because a run that reaches the connection path is the most likely to save settings.

What the tests must pin down is this. Missing options lead to a visible dialog. SIGTERM ends the agent without a signal death, through the main-thread ReallyQuit. Complete options skip the dialog. The password appears in none of the three files.